In the product sales reports, each sale line's unit price is rounded to the cent, although the line total is worked out from the exact stored price. When a product is priced finer than a cent, the figures on a line do not add up, and the price printed is not the one charged. The reports should show a sale line's price to all of its stored places whenever it has places beyond the cent, so each line reconciles.

Both RptProdSalesByCategory and RptProdSales print the unit price with m_model.FormatMoney(f("UnitPrice")), which rounds to cents. The line total comes from LineTotal, which reads the full stored amount. A price such as 0.0933 therefore prints as a rounded figure next to a total that does not match it. The rest of the app now keeps sale-line prices finer than a cent on purpose, through the pane, the sale line dialog and the grid, so the reports also have to show them that way.

I will use the same price text in both reports, and in the sale order detail report, through one helper, LinePriceText. It reads the stored UnitPrice amount and passes it to korv::FormatRate with the currency symbol. A price that is exactly whole cents still prints as money, and a finer price prints all of its places with the symbol in front, and a minus sign ahead of the symbol when it is negative. The padding widths stay as they are. A test should print a report for a sub-cent product and check that the price column shows the full figure, and that a whole-cent price looks the same as it did before.